The stack view's layout code keeps a small free-standing helper whose only job is to forward to a view's own first-baseline query. The indirection adds a name to learn and hides what is really being asked. The wish is for the baseline-alignment code to ask each view for its baseline directly, with the layout unchanged.

Today `baselineOf` only returns `view.firstBaselineOffsetFromTop()`, yet three places route through it: `sharedBaseline`, which takes the lowest first baseline across a row's views; `dropToBaseline`, which measures how far a view sits below the row's top; and `NSStackView::firstBaselineOffsetFromTop`, which, for a stack that is not horizontal, reports the first arranged view's baseline plus the top inset. The wrapper adds no behaviour, and its comment ("when it shows text") only restates what the optional return already says. So I call the member function in those three spots and delete the helper rather than keeping it or spreading its use. In `sharedBaseline` the call sits in an if-initializer, so I give the body braces to stay readable within the line width.

Behaviour should not change. Views that return no baseline are still skipped when finding the shared line. They still drop by zero. A stack whose first view has no baseline still reports none. A test should pin exactly that: with mixed text and non-text views in a baseline-aligned row, the offsets and the stack's own first baseline stay the same as now. I should grep for any other caller of `baselineOf` before removing it.